Every undoable edit that changes the line structure copies the whole section tree, which can hold tens of thousands of sections. Undo and redo snapshots should share sections with the live tree instead. A snapshot must still never change once it is no longer live, and folding and scrolling must behave exactly as before.

Sections are moving to shared storage among the roots of one family. A section whose parent is a root no longer keeps a plain pointer to that root. It keeps the family and resolves its parent to whichever member is current. That makes the public Parent member an accessor, Parent(), and every reader has to call it. Here NormalizeTopLine climbs from Sections()->SectionOfLine(line) through s->Parent. It moves the top line to each enclosing header until the line maps to a row. It stops at a null parent or at Level 0, which only roots have, so the fix is just to step with s->Parent().

If the top line is hidden by a fold, the line still climbs to the outermost collapsed header. If even that does not map, the fallback to MapLine(0, RowToLine) stays as it is. I still need to check whether a top-level section's Parent() returns the current root (Level 0, so the loop ends) or null; either way the loop ends at that step.

Tests should fold the top line under nested sections and, after undo and redo, check that held snapshots never change.